The code has two names for the same UTF-16 string type. The platform layer's `Utf16String` and the `rowshift` namespace's `WideString` are both `std::basic_string<WideChar>`. Callers mix them, for example through `platform::Utf16String` in `FormatWide`. One shared name is wanted, so that conversion results pass between layers without changing vocabulary.

Right now the platform header declares its own `Utf16String` alias, and `SystemCodePageToUtf16` and `Utf8ToUtf16` return that type. A separate header in `rowshift` defines `WideString` as the same `std::basic_string<WideChar>`, with the comment about NUL termination through `c_str()`. The two aliases are identical types, so nothing breaks. It is only duplication, and callers end up spelling the type differently depending on which header they came through.

I'll put one `WideString` alias next to `WideChar` in the base types header, together with its comment, and add `<string>` there. Then I'll drop both older aliases and rename every use. Keeping `Utf16String` as a second alias of `WideString` would leave two names in place, so I won't. That means updating the conversion functions, `FormatWide`, and the unicode tests. The tests can keep their current cases: `Utf8ToUtf16` stopping at the terminator and a stray UTF-8 byte becoming a single replacement character. Other users of `Utf16String` still need a search before the alias goes away.